When the netstack opens a TCP connection to a kernel server and its receive window fills and shuts, a reader that later drains everything sometimes gets no prompt window update. The kernel sender then sits idle until its next backed-off zero-window probe, which can be seconds away. Whether this happens seems to depend on the kernel's random initial sequence number, so it shows up only intermittently. A test is wanted that reproduces the stall reliably against the real kernel. It should measure how long the sender takes to resume after the read that makes room, and fail if that takes a second or more.

The existing kernel tests drive the stack through `TunHarness` and check things like tail-loss recovery. None of them pauses a reader until the stack has shut its window and then checks how quickly the kernel resumes sending. The symptom I am after is a missing or late window update once the reader drains. In that case the kernel waits for its zero-window probe, and by then it has doubled its probe interval several times. Because it appears only for some initial sequence numbers, the stack's window arithmetic probably goes wrong around particular sequence values, such as a wrap or a signed comparison. I will not assume which one. The test has to expose it, not guess it.

To see what the stack tells the kernel, I will use the harness's to-kernel filter as a passive observer that drops nothing. For each local port it records three things. The first ACK's value marks where the peer's data starts. The latest ACK and the raw window value come from each later segment. It also timestamps every transition from a zero window to a non-zero one. From the ACK minus the data start I get how much the stack holds when the reader resumes. Segments with RST or without ACK are ignored.

Pausing for a fixed time would make a missed update cost a different amount on each connection, depending on when its window shut. So each reader waits for a combined condition. The stack must be advertising zero, the kernel socket must not be writable, and the kernel's next probe must be at least 3 s away. I compute that gap from `tcp_info` as the RTO, floored at 200 ms, shifted left by `tcpi_backoff`. A missed update then always costs the same few seconds, well above the 1 s limit, so a stall is unambiguous.

Since the initial sequence number is random, I run 16 active opens side by side on consecutive ports. That samples many sequence numbers while the pause is paid only once. Several things keep the result honest. The TUN `txqueuelen` is raised so that a busy harness does not drop kernel segments and trigger loss recovery, which could itself exceed the limit. Each kernel sender gets a small `SO_SNDBUF`, so other connections queue little ahead of a resumed one. The read buffer is larger than the receive buffer, so the held bytes arrive in one read and nothing new can precede them. The resume is timed from the moment the held bytes are read, not from when the reader started. The harness thread may be slow to serve that read, and no update could beat it.

There are edge cases in the teardown. A reader that fails or times out leaves its writer blocked in `send_all`. So after the readers join, I shut down every server socket for both directions before joining the writers. Retransmission counts come from `tcp_info` before closing and are reported only for diagnosis. Connections whose window never shut under the required back-off are reported as failures, not silently skipped.

The test should pin down the following. For every connection, the first byte beyond the held data arrives less than 1 s after the held bytes are read. The stream also ends in order, and the bytes match the payload exactly. I will print per-connection measurements, including held bytes, probe gap, the update time and the first new data. I will also record the stall count and the slowest resume as properties, so that intermittent regressions are visible. The fix in the stack itself still needs locating by looking at how it decides to send a window update after a read.